When a user types a VAT (IVA) code into a document row window, nothing checks that the code exists. Rows can be saved with an unknown VAT code, and lookup failures go unreported. The row window should reject an unknown VAT code with a clear message, report any lookup error, and put the cursor back on the field.

The row window base class has helpers such as leggiRiga, which loads a row and shows a critical message box when that fails. It has no shared check for the VAT combo. The combo is an mkDBLV widget whose lookUpText() resolves the typed text against the database, and whose lastError() probably holds a message when the lookup itself fails. I want one helper on FinestraRiga that the document row windows can call before accepting a row. It returns true when the lookup succeeds. Otherwise it tells two failures apart: a real lookup error goes through GestioneErrori::ErroreGenerico, while a plain missing code gets an exclamation box saying "Il codice IVA inserito non esiste!". Either way the focus goes back to the combo through Caldeno::SetFocusSicuro, and the helper returns false.

Putting this in the base class avoids copying the same logic into every row window. It needs the includes for caldeno.h and mkdblv.h. The callers in the derived windows still need a look so they can use it. A test should check three cases: a valid code returns true with no message, an unknown code shows the "non esiste" box and returns false, and a set lastError goes to the generic error path instead of the box.